In the jointly trained M-step, the reverse translation table's rows are summed twice: once to get inverse row totals for the deferred path and again when the table is normalized with the floor. On large tables that second pass is wasted work. The agreement code also repeats the same "are these still the paired tables, unchanged in size" test in three places, and copies the reverse NULL-row gather into two functions. I want the reverse table handled in a single pass and the repeated logic written once. Alignment results, including when the deferred path is taken, must not change.

Today `AgreementCells::Maximize` works in two steps. It first decides `deferred_` by checking the pairing: `paired_`, `ok_`, the same table pointers and the same `nnz`. It also checks that the forward table has a cell index for its corpus. Then it calls `InverseRowTotals` on the forward table and on the reverse table. After that it always calls `r.NormalizeFloored(kFloor, ...)`, which sums every reverse row's counts again. Both routines add the counts in cell order. So the reverse inverses and the normalization use the same totals, computed twice.

My plan is to have `NormalizeFloored` optionally write `1 / total` for each row into a vector it is given. It will also return what `InverseRowTotals` would return: false when a row that has cells has a total that is not positive. Maximize then makes one call on the reverse table with `&inverses_[1]`. I considered keeping `InverseRowTotals` for the reverse table and skipping the sum inside normalization. That would mean passing totals between two functions that each walk all rows, so folding the inverses into the normalizing pass is simpler. To keep the two routines summing identically, I'll move the loop into a private `TransTable::RowTotal`. The atomic flag, shared across rows, follows the same pattern `InverseRowTotals` already uses under `Parallel`.

The order of work changes. The reverse table is now normalized first, unconditionally. Then comes `Reaches(f, *fwd.corpus, r)`, and then the forward `InverseRowTotals`. The condition keeps the same meaning, because `Reaches` already holds exactly the pairing and indexing test that Maximize spelled out inline. The one dependency is that normalization writes only `p` and `default_`, not `c` or the cell layout. That is how the code reads now. So `nnz` is unchanged and `SameTables` still matches after normalizing. The reverse counts the inverses were taken from are also unchanged. One difference remains: `inverses_[1]` is now filled even when the forward side ends up not deferred. That is unused data, not a change in behaviour.

For the duplication, a private `SameTables` will hold the pointer and `nnz` comparison that `Pair`, `Reaches` and Maximize each wrote out. A private `NullRow` will hold the reverse NULL-row gather used by `GatherReverse` and `GatherBoth`. In `GatherReverse`, the old loop ran to `mr = L - 1`. The helper will run to the reverse target size. These should agree, since the reverse target is the forward source without NULL. I still need to confirm that for every pair, including empty ones. The file-local `kTransFloor` alias only renames `AgreementCells::kFloor`, so the non-joint branch of `RunSchedule` can use that name directly. The header needs the two new private declarations. `NormalizeFloored` gets its new signature, with the extra argument defaulting to null, so the other callers build unchanged.

Edge cases to cover:
- An empty row has total 0 and gets an inverse of infinity, as `InverseRowTotals` already gives it, but it must not clear the flag.
- A row with cells and zero or NaN total must clear the flag. The `!(total > 0.0)` form keeps NaN on the false side.
- When the flag is false, deferral must be off even if the pairing holds.

A test should compare the new single-pass path against running `InverseRowTotals` and then `NormalizeFloored` on a copy. The inverses, the resulting values, the defaults and the boolean must be identical. One case should include a reverse row whose counts are all zero, which must turn deferral off. End to end, alignments and link files from joint training should be identical to before. Forward and reverse link output through the gather paths should be unchanged as well.